The ZQ helper implementation repeats platform plumbing that sibling components also carry in their own copies. This includes reading the country code from system settings, the operator-config key, pulling the lineup ID out of the operator config, deciding whether the channel list comes from MVPD, MBR or RF, building the operation table, and checking changed-key names. The copies drift and are hard to keep in step. The helper should use the same shared behaviour as its siblings, with unchanged results and log lines. The MVPD list answer should also go to the requesting object, not through the singleton.

Right now CZQHelperImp does everything inline. m_getDeviceInfo calls system_settings_get_value_string, wraps the raw pointer in VELTPlatformString, and checks both the return code and null. m_getProviderInfo parses "str_additional_info_with_json_format" by hand to find "strLineUpID". m_buildChannelListLocked picks the source with ZQIsMVPDSetting first, then device type "X" for MBR, then source 0 for RF, and otherwise falls back to "NONE". m_initFunction fills m_funcMap with one lambda per operation. m_VConfChangeCB checks the keynode and its name itself. The same shapes appear in CZQHelper, CVELTTVStatus and the Vantic reader, and each has its own copy of "db/mw/mso_config". That duplication is the real problem. The goal is to move these decisions behind shared VELT helpers, and this file is one of the callers I'm moving over.

I take the settings read from VELTReadSettingsString, the config key from kVELTOperatorConfigKey, and the lineup from VELTConfigLineup. I only overwrite m_strHeadendLineupId when the result is Found, which matches the old rule of writing only when "strLineUpID" was really present. The log text for a missing country stays "countrycode is NULL!!". I still need to confirm that bPresent is false both on an error code and on a null value, because the old check covered both cases.

For the channel list I fill a VELTReceiveSettings from the TV status and the snapshot, then switch on VELTReceiveTypeOfChannelList with EVELTListOrder::OperatorFirst. The order matters. The old code tested MVPD before MBR before RF, so the operator-first ordering has to keep exactly that precedence, and the default branch has to keep "NONE". ZQBuildRemoteList now takes EVELTReceiveType instead of EZQListKind, so ZQChannelList.h needs that signature, and I include it directly. strConnection can become a plain const char*, since every value is a literal.

The dispatch table becomes a static array of name/member-pointer pairs passed to VELTFillOperationMap. That is less error-prone than three lambdas and matches CZQHelper. I keep the three names getChList, setRefreshInterval and getMBRChannelNumber exactly. For key changes I use VELTChangedKeyName with the two existing messages and false for the extra name log, because this callback never logged the key name. CZQHelper passes true because it used to log "keyname = %s".

The MVPD request currently hands over the static m_MVPDChannelListCallback, which has to reach for GetInstance. I'm changing ZQRequestMVPDList to take a function pointer plus a context, passing this, and moving the body into m_takeMVPDList, a member that locks its own m_listMutex and m_mvpdListMutex. The static callback stays and just forwards to the instance, for any caller that still uses it. The timers become pointers built in the constructor with their names. The header must change to owning pointers, probably unique_ptr, and every .Id(), .Remove(), .Start() and .Fired() becomes ->. The destructor stays defaulted, so ownership has to be automatic.

Tests should pin down the receive-type precedence: an MVPD setting with device "X" still yields MVPD, a non-MVPD "X" yields MBR, source 0 yields RF, and anything else yields "NONE" with an empty list. They should also cover the non-US MVPD error path, a lineup override present versus absent versus unparsable, a missing country code leaving m_strCountryCode untouched, all three operation names resolving, and a null keynode or name returning early. Finally, an MVPD answer delivered through the context should land in that object's m_curChannelList.